The POP3 and IMAP sessions each carry their own copy of the logic that closes a session when a step fails. The copies have already drifted, at least in their comments. There should be one shared behaviour, so that a fix to failure cleanup reaches both protocols at the same time.

Right now TIdPOP3::CloseOnFailure runs the step. If it throws, it calls Close() and swallows any error from it, so the original failure stays the reported cause. Then, if SocketHandle()->SocketOpen() still reports the socket open, it releases the socket with ReleaseSocket(true), sets PeerClosed, and rethrows. TImapSession::CloseOnFailure does the same thing with a shorter comment. I'll move this logic into a shared template in net/close_on_failure.h, CloseSessionOnFailure, which takes the session by reference along with the step. Both CloseOnFailure members become one-line forwards to it.

The shared template has to reach Close, SocketHandle and PeerClosed on both classes. Those may be private, so I need to check whether the helper needs friend access or whether they are reachable some other way. It must still rethrow the original exception and must still release the socket when Close fails partway.

The TLS test also needs care. It currently takes its byte count from relay.FromServer() after the session ends. That count includes what the server sends after QUIT, which the client never reads. So the count should be sampled just before Close, through the relay's running counter.